The library generator is fragile about where and how it is called. Run from anywhere but the checkout root, it cannot find its schema. If --out names a FIFO it hangs, and if it names a device it could put a library in the device's place. A lowercase or unknown request type is accepted and yields a library the module cannot run. Help is ignored when an earlier argument is bad, and a stray word is reported as a flag missing its value. Bad input should be refused early, with the usage text, a clear reason and exit status 2.

Today `Args::schema` defaults to the relative path "db/schema.sql", so the tool only works when the working directory is the checkout root. Outside it, the run ends with "cannot read the schema". I want the default to be the checkout's schema wherever the tool is called. The build knows that path, so I'll make the default a preprocessor constant, `ZDL_DEFAULT_SCHEMA`, and fall back to "db/schema.sql" when it is not defined. The build files still need a look so that they actually define it, probably as an absolute path. The usage line and the schema error should show that default and point the user to --schema.

The --out handling is the more serious part. `clear_out` opens the path with an ifstream to measure it. On a FIFO that open waits for a writer and the tool hangs. On a device, the size check and `std::remove` treat it like any file, and sqlite could then leave a library where the device was. I'll check the path with `stat` before anything else is read, in a `check_out` called straight after parsing. ENOENT means a path not yet there, which is fine. Any other stat error fails with `strerror`, and anything not `S_ISREG` is refused with a message naming the likely cases. `clear_out` should also switch to `stat` for the size, so it no longer opens the file just to measure it; `written_by_us` still opens it, but only for a regular non-empty file. One thing to keep in mind is that `stat` follows links. A link to a device is therefore refused, and a dangling link reads as ENOENT and is let through.

Argument parsing has three faults. Help is only noticed when the loop reaches it, so "--stores x --help" dies in `int_arg` first. Every argument is assumed to be a flag with a value, so a stray word gets "missing value after" or takes the next token as its value and is reported as an unknown option. The type is never checked at all. I'll list the known flags and make two passes. The first pass only looks for -h/--help, skipping the value after each known flag, so "--out -h" still means a file named -h. The second pass rejects anything that is not a flag: "unknown flag" when it starts with '-', otherwise "unexpected argument". Because only known flags reach the value branch, the final else can simply be --dcs.

For the type, I'll keep an exact-case whitelist of the nine types in `known_type`. The module spells them in capitals, and a library typed "lkd" would lack the rows its type needs. Usage errors go through a new `fail_usage`, which prints the message and the usage text and exits with 2. The usage text will state the exit statuses: 0 when the library was written, 2 when it was not. I'm leaving `fail` itself alone, so its exit status still needs a check against that promise.

The usage text also changes in wording: --schema takes FILE, types must be in capitals, and --out must be a regular file or a path not yet there. The header comment gets the same facts about --schema and --out. The sibling tools are gaining the same kind of help and usage handling, so this keeps them consistent.

Tests should cover the following:
- --help after a bad count prints the usage and exits 0.
- "--out -h" is taken as a path.
- "--type lkd" and "--type FOO" exit 2 with the type message.
- A FIFO given as --out is refused promptly, without opening it.
- A folder given as --out is refused and left untouched.
- An unknown flag and a bare word each give their own message.
- A run from a different working directory finds the default schema.
- An existing foreign non-empty file is still refused, and an earlier library from this tool is still replaced.